Two small failings in how certctl handles a mistyped command line. First, the "did you mean" hint misses the most common slip, two neighbouring letters typed in the wrong order (say, --chekcend for --checkend). Swapping two letters currently counts as two edits, so the hint often does not appear at all. A swap should count as a single slip. Second, when a line is refused, the global options on it are dropped. A plugin that prints its UNKNOWN line therefore ignores --json, which breaks scripts that expect JSON output even when something went wrong.

Distance is a one-row Levenshtein. It keeps a single vector and a running diagonal, so an insertion, a deletion and a change each cost one. Two adjacent letters exchanged cost two changes. Whatever threshold the "did you mean" helper applies, a transposed pair looks twice as far away as it should, and that is exactly the typo people make on option names. I want the optimal-string-alignment variant: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], allow d[i-2][j-2] + 1.

That step reaches two rows back, and the rolling single row cannot see it. I could juggle three rows, but option and command names are short. A full (a.size()+1) by (b.size()+1) matrix is clearer and costs nothing that matters. The i > 1 and j > 1 guard keeps the indices in range. Empty strings still fall out of the first row and column. A pair of identical adjacent letters meets the swap condition too, but taking the minimum leaves the plain match cost in place there, so nothing is overcounted.

In ParseCommandLine, the global options are applied only when problem is still empty. Any earlier refusal, such as an unknown word or a missing value, leaves parsed.global at its defaults. The code that prints a plugin's UNKNOWN line then cannot tell that --json was asked for. I want Apply to run every time, while a Failure it throws becomes the problem only if no earlier problem exists, so the first and most specific message still wins. The usage error return stays where it is, after the help handling and ahead of the version handling. I still need to check that Apply on a refused line has no side effect beyond filling parsed.global.

For tests, I would pin three things. Distance("chekcend", "checkend") should be 1, and the hint should appear for that typo. Ordinary distances should not change. A refused line that carries --json should come back with the JSON setting in parsed.global and with the original usage error text. When both the line and a global option are bad, the earlier problem should be the one reported.